The archive reader's source does not match the project's formatting style. Continued lines, such as the SQL string literals, the arguments to the prepared statements and the two branches of the decode ternary, are indented by eight spaces, and the loop header in typeFromName wraps awkwardly. Running the formatter over the file therefore produces unrelated whitespace churn that clutters real changes. I want this file, and its neighbours, to be exactly what the formatter produces, with no change at all to behaviour or to the text of any query.

The reader currently builds its queries from string literals, some of them split into adjacent pieces. There is the CycleRows constant, the three lookups in findRange (first, last and keyframe) and the event query in forEachEvent. Every continuation line in these sits eight columns in from its opening statement. The same eight-column indent is used for the two arms of the conditional in forEachCycle that picks between CycleCodec::decode and CycleCodec::decodeSelected. In typeFromName, the for header keeps the initialiser and the condition on the first line and pushes only the increment onto the second. All of this is probably left over from a wider continuation indent than the one the formatter now applies. The fix is simply to let the formatter's four-column continuation indent and its wrapping choices stand.

I am taking the formatter's output as it comes rather than hand-tuning individual lines. The point is that a later run over this file should be a no-op. Any manual tweak, such as keeping the old loop wrap because it reads slightly better, would reintroduce exactly the churn I am trying to remove. For the loop, the formatter now puts the initialiser alone on the first line and the condition and increment together on the second. That is fine.

The main thing to be careful about is that nothing but whitespace moves. The SQL is split across adjacent literals, so I have to check that no literal is split, merged or given a changed leading or trailing space. The concatenated query text must stay byte-for-byte identical. That covers the column order that the CycleColumn enum depends on (Id through Data), the bound parameters ?1 and ?2, and the ORDER BY clauses. The ternary must keep the same condition, wanted.isEmpty(), and the same branch order. Only its indentation changes.

Other files get the same treatment. The benchmark's long calls and its braced report entries are rewrapped, and the report entries now come out one field per line. There is also a separate schema edit elsewhere, making layout ids autoincrement. That edit touches the table definition, which is not formatting. This file's queries do not depend on it and stay textually the same. I should still take a look at whether anything else in the project carries the old indentation, so the whole tree settles on one style at once.

Since there is no behavioural change, no new test is really called for. The existing archive reader tests should still pass unchanged. That includes finding a range, decoding cycles with and without a selection, and reading events with their type names mapped back through typeFromName. If anything is worth pinning down, it is a formatting check: running the formatter over the file should leave it untouched, so drift is caught early rather than showing up as noise in a later functional change.